The C++ sources, and the Qt GUI tests in particular, are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, while others of the same kind are split. Access specifiers are flush left in some classes and indented in others. Include blocks are not sorted alphabetically. The whole tree should match one formatting style, so that diffs stay small, reviews focus on substance, and an automated format check can pass without anyone hand-fixing whitespace.

The main form test file is where the problem shows most. Several statements go past the column limit the rest of the project uses: the long `QTRY_COMPARE` on the window title in `giveUpQuestion`, the `QCOMPARE` on the level selector's German tooltip, the `PlaceOver` comparison in `placeOverMainWindow`, the two `SheetImage(...).convertToFormat(QImage::Format_RGB32)` lines in `boardPixels`, and the initializer list of `static_cast<QWidget*>` controls in `accessibility`. The `ui/` include block has `media_records.h` ahead of `end_game_dlg.h`, so it is out of alphabetical order. `MovesLabel` is a one-line function with its body on the signature line. The `private slots:` label sits at column zero.

None of this is a behaviour problem. The file has simply drifted from one style, and the other sources show the same drift in their own ways. I am treating this as a mechanical reformat and not hand-editing lines one at a time. From the output I want, the rules are a 100-column limit, access specifiers indented by two spaces, short functions outside class bodies not collapsed onto one line, each case label's statements on their own lines, and includes sorted within each block. The cost of doing it by hand is that the next contributor drifts again. A whole-tree pass under one configuration settles it.

I considered keeping compact forms such as single-line `case X: return Y;` in the scripted session file, or one-liner constexpr helpers like `IsStraight`. Keeping them would need per-construct exceptions. With single-line short functions outside classes and case labels disallowed, `MovesLabel`, the switch bodies in `Target` and the selector driver, and the `IsStraight` / `IsDiagonal` / `ColourOf` helpers all expand, and that is acceptable. The opposite direction also happens: the `TSpeedButton` and `TQuestionDlg` constructor signatures, and one test-case row in the item record tests, now fit in 100 columns and get joined back onto one line. That shows the limit is applied both ways, not only as a wrap rule.

The include sorting needs care. In the xcb tool source, sorting moves the system headers `poll.h`, `sys/mman.h`, `sys/wait.h` and `unistd.h` to the front of the block after `xcb/xcb.h`, ahead of the standard headers in that same block. I should check that this reorder does not break any header that relies on something else being included first. It probably does not, since these headers are self-contained. In the form test, moving `ui/media_records.h` after `ui/hint_dlg.h` only changes the order, not which headers are included.

Edge cases mostly concern meaning inside reflowed expressions. Wrapping `QStringLiteral("Travoli - level %1: unsolved").arg(...)` must keep the `.arg` on the same literal. The `PlaceOver` arguments must keep their order: main rect, height, dialog size. The braced initializer in the `accessibility` loop must still produce the same nine controls in the same order. String contents, including the German tooltip text and the `" Moves: %1 "` padding, must come through untouched.

For verification, the existing tests are the guard. The main form tests, the scripted session test and the item record tests should build and pass unchanged, because nothing they check has changed. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and the sources fully conform. That idempotence check is what a CI format step would enforce from here on.